Today a data set's field count comes from its last record. Any earlier record with more fields has its extra fields dropped from the joined and unmatched results, and loading only reports how many such records there were and which came first. A trailing empty line or a 0x1A after the last line end shrinks the field count to just the key. That silently loses data. The field count should instead be the largest of any record's, so every field of every record reaches the result. The report about fields beyond the count should go away, because nothing is lost anymore.

Right now DataSetShape keeps the boundary_count of the last record, and fields() is boundary_count - 1. On top of that it keeps beyond_count and first_beyond for records with more fields than that last one. The reports layer has beyond_message, and load_report takes beyond and first_beyond arguments so it can list those records after the cut records. The cause is simple. A short, empty or 0x1A-only last record sets the width for the whole set. In EmptyLastLineOfUnmatchedB, for example, B's columns b1, c1, b9 and c9 never show up, and the only trace of them is a report.

I could keep the last-record rule and make the report louder. Widening to the maximum seems better, because it needs no choice from the user and nothing is lost. Shorter records already fill with blank columns, as ShorterRecordsKeepBlankColumns shows, so a wider count only adds empty cells to them. Once the maximum is used, no record can go beyond the count. So beyond_count, first_beyond, beyond_message and the extra load_report parameters should all be deleted rather than left to always read zero. load_report keeps count, cut and first_cut, with cut and first_cut defaulting to 0. The tracking code in the loader has to switch from "assign the last" to "take the max". Every caller that passed beyond values needs a look.

Some edge cases. An empty last line and a trailing 0x1A are still records of their own, with an empty key or a 0x1A key. They now get blanks in all the wider columns, for example ",,,," and "\x1a,,,", and they no longer narrow anything. The boundary count should start at 2, so the key column is always there. A record that was cut still counts toward the width through the fields it keeps. In CutRecordAndLongestRecordFirst the longest record comes first and x1 now survives.

For the tests, the JoinCase builders with_beyond_in_a and with_beyond_in_b and their fields go away. Each affected case should fix the wider label rows and rows, in both the joined and unmatched outputs. A new case, LongestRecordDecidesTheFieldCount, should check that every third field reaches the result even when the last record has two fields. The big mixed-shape case picks up B3 and keeps c38.